The 走势统计 window can only mirror the main window's search type, and its trend tab always lists the whole range. Other needs go unmet. A user wants to look at one of the draw's own patterns, such as 奇偶比, without changing the main window. A user also wants to narrow the trend to the newest 30, 50, 100 or 200 draws, with a footer computed for just those rows. The trend grid should also show the drawn numbers. 期号 and 开奖号码 should stay in view when scrolling sideways. The footer should add 最后遗漏 and explain how omissions are counted.

At present the window takes everything from `options`, the main window's search options. Its caption sits alone above the tabs. The trend grid has 期号 followed by the box columns, 21 columns for twenty boxes. The footer carries four rows: 出现次数, 平均遗漏, 最大遗漏 and 最大连出. There is no way to choose a pattern or a period, and the window is sized for 期号 plus twenty boxes at 1120 wide.

I'll add two combo boxes, one of them next to the caption. The first, `typeChoice_`, starts with "跟随主窗口" and then lists each pattern type. Any choice other than the first replaces the main window's pattern in the request, and changing it calls Refresh. The second, `period_`, offers 近30, 近50, 近100, 近200 and 全部. A new private ShowTrendRows builds the trend rows and their footer for the chosen period only, so a period change doesn't have to go through the whole refresh path. The trend model gets a lead column for 开奖号码. I'll keep both lead columns in place with a FrozenColumns overlay rather than splitting the grid into two separate views, because an overlay keeps the selection and the row scrolling in one model. One complication is that the footer has a single label column where the grid has two lead columns. That means the two can only stay aligned by pixel, so the trend view switches to per-pixel horizontal scrolling. The window also widens to 1366, still capped by the screen size.

The header needs a QComboBox forward declaration, the FrozenColumns declaration, accessors so tests can reach the combos and the frozen view, and the new members. Edge cases: a range shorter than the chosen period should simply show every row. Choosing 全部 means no limit. Pattern types have different column counts, for example 9 boxes for 奇偶比, so column widths must be refitted after each change.

Tests should check these points. Follow mode gives 22 columns with the drawn numbers in column 1, and the footer has 5 rows. Choosing 奇偶比 gives statistics equal to BoxStatisticsGrid for a request with that pattern, 2+9 columns, and a caption starting with "奇偶比 · ". Choosing 近30 gives 30 rows and a footer equal to TrendFooterGrid for those rows. A hit's tooltip states its omission.